When an instrument answers every line a little late, an Update data sweep can hold the window well past the intended limit, because the last read-back's waits run on beyond the late budget. Once replies come late, the sweep should give the window back within 10 s.

Today deadline() only reports sweepLimit, and only once limitSet is true, which gives a 20 s bound. The late budget (lateSweepBudgetMs, 12000 now) is a separate limit that the waits do not follow. So an instrument that always replies slightly after the waits keeps its current read-back waiting its full time on top of the budget. I want the waits themselves to end at the late budget. So deadline() becomes the smaller of sweepLimit (when set) and lateBudget (once lateLines > 0), and the budget drops to 10000 ms.

Because a read-back's waits can now be cut off at lateBudget, after() has to learn the current time. It takes a new now argument. When the budget has run out and read-backs are still left, it returns stopBefore(now) at once rather than weighing the outcome of a truncated exchange. The caller in sweepStep passes now. A test should pin down that a uniformly late instrument ends the sweep by 10 s and that the remaining read-backs are logged as stopped.